Audio arriving from the far end is decoded and written to the line the moment each RTP packet comes in. Network jitter, reordering, duplicates and losses therefore reach the caller as gaps and glitches. Telephone events are acted on at arrival too, not in step with the audio around them. I want incoming media played out on a steady schedule: in order, with late and duplicate packets handled and gaps concealed. Each call's reception statistics should be reported when it ends. Whether the gateway is currently playing a key on the line should also be made known, so the send side can tell that key's echo from a key the caller really pressed.

Today `receiver::play` decodes each accepted packet straight into the `line_` scratch buffer and writes it to `feed_`, choosing 'x' for GSM and 'w' otherwise. If `digits_.muting()` is true at that moment, the packet is simply dropped. `take_event` parses the RFC 4733 payload and hands it to `events_` as soon as it arrives. `run` polls with a fixed `wake_ms` limit. Nothing reorders packets, drops duplicates, fills losses, or paces output, so the line hears the network's timing as it is.

I am replacing the immediate decode with a playout buffer, `line_playout`, built over `coders_` so it can decode when a frame is due. `play` and `take_event` keep their source latching, and `play` keeps its `plays_` check. They now pass sequence number, timestamp, SSRC, payload and arrival time (`now_us`, a steady-clock microsecond count) into the buffer. Events go through the same buffer so they keep their place relative to the audio. A new `play_event` does the parsing and calls `events_.take` with the timestamp and marker that come back out. The "ignored" diagnostics move there and use the released length.

Muting changes meaning. It is no longer judged when a packet arrives but when a frame is released: `release` passes a callback reading `digits_.muting()`. Audio that arrived before a key started, but is due during it, is then held back correctly. The format choice that was in `play` ('x' for GSM) now has to live inside the playout's write to `feed_`. I still need to check that it does. `line_` goes away.

The loop must wake when a frame is due rather than only on packets or the fixed limit. `wait_ms` asks the buffer for `next_due_us`. With nothing pending (a negative value) it keeps `wake_ms`. Otherwise it rounds the remaining time up to whole milliseconds and clamps it between 0 and `wake_ms`. Rounding up is deliberate: waking slightly late still meets the board's block queue, while waking early would only loop again. `release` runs after media and digits on every pass, including the timeout pass before the `ready == 0` exit, and again after RTCP handling. It returns early once `call_still_runs` is false, so nothing is written to a line that belongs to the next call.

The send side is gaining an echo canceller that suppresses the echo of a key the gateway plays. For that I publish `MediaLineKeyPlaying(digits_.muting())` after each release and after `play_digits` ticks. When the loop exits I force it to false, so a key cut off by hang-up does not leave the flag set for whatever follows. I also print the jitter statistics (received, lost, late, duplicated, concealed, buffer delay and its peak) and publish them through `MediaPublishPlayoutStats`. How the send side reads these flags probably still needs a look on that end.

Tests should pin down several things. Packets fed out of order come out in sequence order. Duplicates and packets past their due time are counted and not played. An event released amid audio reaches `events_` with its original timestamp and marker. Audio due while a key is muting is not written. `wait_ms` never exceeds `wake_ms`, never goes negative, and rounds up. The key-playing flag ends false after a call ends during a key.